Every scan run moves whatever it finds in the output directory into a new "<output_dir>.leftover-XXXXXX" directory beside it. That litters the parent without limit, and it moves anything a user points the scanner at, even a directory of their own or one tied to the mount. The scanner should only clean a directory it can tell is its own, keep a bounded set of leftovers, and refuse unsuitable paths, with clear errors.

Today initiate_scan trusts output_dir entirely. After the lock and session lookup, the set_aside_leftovers step assumes every entry came from a failed or killed run and renames it into a sibling leftover directory. Nothing checks that the directory belongs to us, nothing stops a path that is the mount, lies inside it or holds it, and old leftover sets pile up forever. I want the library to own output_dir. A missing or empty one is created and tagged with a ".tarn_output_dir" marker file. A non-empty one without the marker is refused with ENOTEMPTY and left untouched. Mount-related paths and non-directories get EINVAL. Refusing every non-empty directory would be simpler, but a crashed run would then block all later runs, so the marker is what lets us safely recover.

Leftovers go to .tarn_leftovers/<session>/<UTC time>-XXXXXX inside output_dir, and only the newest 3 sets per session are kept. The directory is removed after a successful run. This claim step replaces the leftovers step and now runs first, right after the lock is taken and before find_session or any glusterfind command. Each refusal has to release the lock. The marker and the leftovers tree must not count as results, so is_dot_entry has to skip the bookkeeping names, and moving leftovers must not move the leftovers tree into itself. Tests should cover each error code, confirm that the lock is released after a refusal, check that an unmarked directory is left untouched, and check that the newest 3 sets are kept.